When ResetWorld is called twice during one walk of the world's elements, with an element added between the two calls, that element survives the walk. The second reset should take everything the first one spared, so the world ends the walk empty.

While the world is walking or drawing its elements, ResetWorld cannot clear anything at once. It purges debug drawing, sets resetPending and returns. Elements added after the request are tracked in addedSinceResetAsked, so the deferred reset spares them. That is the intended behaviour for a single request. The set is never cleared when a second request comes in during the same walk, though. An element added between the two calls stays in the spared set, and the later reset, which should cover it, leaves it alive.

My fix is to clear addedSinceResetAsked inside the deferred branch each time a reset is requested. Each request then spares only what is added after it, and the most recent request decides. I need to check that anything added after the last request still lands in the set. I'll add a test where an update callback calls reset, adds a "spared once" probe, calls reset again, and expects the world empty after the tick.